The chart panel's public interface currently exposes the individual steps of the paint's axis pass: preparing one axis's range, mapping one axis onto a plot, applying one axis's end offsets, and fitting the axes into the plot through a caller-supplied space-reservation callback. Only tests use these, and any caller can run them out of order or with a callback that disagrees with how a real paint measures axes. I want these steps off the chart's public surface. Tests, including the scale tests, should still be able to run the axis pass without drawing and check the ranges the axes end up showing.

Today `FitAxesIntoPlot` takes a `ReserveAxisSpaceFn`. It gathers bound series and calls `PlaceAxes`, which prepares each axis's range and maps every axis onto `PlotRect()`. It then asks the callback for what each shown axis leaves, intersects that with the working rectangle, and stores the result with `SetPlotRect`. Every scale test passes an identity lambda, so the axes take no room and only the range preparation and mapping matter. `ApplyAxisOffsets` is likewise a public member that the live-scale test calls directly.

I'm moving these entry points into the `detail` namespace as free functions taking the chart. That follows the existing `AppendSeriesDirectly` helper, and it marks them as internal without needing a test-only friend class. `PlaceAxes` stops taking a callback. It gets an optional measuring canvas and the plot to work from, and it returns the plot it leaves. So `detail::FitAxesIntoPlot(chart)` with no canvas means no axis takes room, which is what the identity lambda gave. The detail functions reach `paints_`, `ShowRange` and the protected mapping and offset members, so they need access to the class's non-public parts.

There are two edge cases. The plot now passes through `ClampedPlot` and is kept with `KeepPlot` instead of `SetPlotRect`; whether that changes anything for an unmeasured chart still needs a look. Custom axes such as `tLeftCelsiusScale` were asked through the callback before, even though they take no room. Without a canvas they are now skipped, so no layout is recorded for them. These tests only read scale maps, so that should be harmless. Other test files that call `CalcPlotRect` and `PrepareAxisRange` on the chart need the same treatment.

In this file, each `chart.FitAxesIntoPlot(identity)` becomes `detail::FitAxesIntoPlot(chart)`, and `chart.ApplyAxisOffsets(master)` becomes `detail::ApplyAxisOffsets(chart, master)`. The expectations stay as they are. A range set on an automatic axis is the range shown, and the Celsius scale maps the master's range. A live scale follows the master's minimum once its offsets widen it past 32. A freed scale leaves the master's `OnCurrentRangeChanged` empty, and the axis pass afterwards must not fail.